When the server connection drops, every failing operation pops up its own raw error box. The operator sees a string of cryptic messages, and sometimes several "connection lost" boxes pile up. Instead, a lost connection should be reported once, with the clear "reload the editor" text, and only then should ordinary errors show as they are.

Today TFr_BaseFrame::Save already checks Connected() on its main error path and shows ConnectionLostText() when the connection is down. Other catch blocks do not, such as the KeepPositions calls in Save and CancelChanges, and they show e.what() directly. So after a drop, the operator gets whatever text the failed query threw. Because each caller shows its own box, a cascade of failures can also stack several lost-connection boxes. I want two static helpers on TParentDM. ShowError routes to the lost-connection path when Instance() exists and is not Connected(), and otherwise shows the text. ShowConnectionLost keeps all the lost-connection handling in one place.

The message box is modal and runs an event loop, so more failures can fire while it is open. I therefore guard ShowConnectionLost with a static flag that is set before the box opens and cleared after it closes, so a re-entrant call returns quietly. Before the box opens, it also calls the optional OnConnectionLost hook on the instance, so the main form can react, probably by disabling commands. Instance() may be null during startup or shutdown, and both helpers must handle that. The frame catch sites should switch to these helpers. Tests should check that a nested call while the box is open shows nothing, and that a connected state shows the original text unchanged.